The loader and the load checker each decide for themselves whether a channel line's mode and filter columns name a known mode (0–7) or filter (1–5), using separate copies of the same lookup. If one copy changes, the two can disagree about which lines are valid. I want one shared answer, available to callers, so that loading and checking always agree.

Right now ParseChannelLine reads the mode column at kModeColumn, four characters wide, and walks ModeNames from 0 to 7. It reads the filter column at kFilterColumn, three wide, and walks FilterNames from 1 to 5. On a match it updates current_mode or current_filter. On no match it leaves them alone, so the last known value carries forward. CheckMode and CheckFilter in the checker repeat exactly these loops only to get a yes or no. I am pulling each loop into a function that returns the index, or -1 for any other text. Returning the index rather than a bool lets the parser set current_mode from the result, while the checkers only test for >= 0. Filter 0 is never matched, so -1 is safe as "not found". I also declare the two functions in the header and list them in its summary comment so the checker can call them. While I am in the parser, the name column's literal 14 becomes kNameColumn, which I need to check is defined as 14 so nothing shifts.

Behaviour should not change. A test should confirm that each ModeNames and FilterNames entry maps to its own index. It should also check that filter 0's text, blanks and unknown text give -1. Finally, a channel line with an unrecognised mode or filter should still inherit the previous values.